Printing a window to a PDF file should behave the same way the rest of the program saves files. When the chosen path is a symbolic link, the link should be followed so that the file it points to is the one replaced, and the replacement should happen only once every byte is safely on disk. Failures should be reported with the same wording the store uses. Separately, the form's key handling still checks for control classes and a lookup-combo setting that the ported forms probably no longer have, and that clutter should go.

WritePrintFile handles two cases. For a device or a pipe it writes in place with checked writes and a checked flush. For a regular or new file it stats the path, refuses it if the user-write bit is clear, and then runs its own atomic sequence: open a QSaveFile, write, flush, call ::fsync on the handle, and commit, reporting an error at each failure point and cancelling after a failed write, flush or fsync. That is a second copy of the "write a temporary file, sync it, rename it over the target" logic, and the store probably already has one. It also leaves the symlink case to QSaveFile's own rules. I want a link to be followed explicitly, so the link stays and its target receives the new bytes.

I will call q7::WriteFileAtomically from the store's Sqlite header and turn a q7::StoreError into the same "path: reason" string, using error.Message(). That way the sync and rename rules live in one place, and any later fix to them, for example syncing the directory, applies to printing as well. To follow links, I pass QFileInfo(path).canonicalFilePath() when the file exists. It must not be used when the file does not exist, because canonicalFilePath returns an empty string for a missing file, so a new file keeps the path as given. The existence check uses stat, not lstat, so a dangling link counts as not existing and is passed through unchanged. I need to confirm what WriteFileAtomically does with that case. The read-only refusal stays ahead of the call, and the in-place branch for devices and pipes stays as it is. After the change the QSaveFile include goes away. I should also check whether q7::NativeErrorText is still used in this file, since it may now be needed only by the in-place branch.

The key handling in KeepsOwnKeys currently keeps keys for an open combo list, a QCalendarWidget, anything that inherits "TOvcCalendar", a "TwwDBLookupCombo" when LookupKeepsKeys is set, any QListView, and a list of class names matched with inherits(). The Escape case in HandleFormKey also returns early for a lookup combo when LookupKeepsKeys is set. These name-based checks probably match no widget the forms build any more, since lists are QListView subclasses (TTarvoList and TTarvoHorizontalList among them) and calendars are QCalendarWidget. Before removing them I will search the project for those class names and for any setter of LookupKeepsKeys.

I will reduce KeepsOwnKeys to the combo, calendar and QListView checks, drop its second parameter, and remove the lookup-combo branch from the Escape case. If LookupKeepsKeys is a TEForm member, it and anything that sets it have to be removed in the header and in the forms that use it. Otherwise the build breaks or a dead flag is left behind.

For Escape, the behaviour that remains is this: an open combo list keeps Escape, and anything else closes the form through CloseByKey. Every other key is swallowed by the control when KeepsOwnKeys is true, as before.

Tests should cover these cases. Printing to a symlink leaves the link in place and replaces the target's contents. Printing to a new path creates the file. A read-only file is refused with the "es de sólo lectura" message. A failed atomic write returns a non-empty "path: reason" string. For keys, a QListView and a QCalendarWidget keep arrow keys but pass Escape through to close the form, and a combo keeps Escape only while its list is open.